Appending a very large RTF body to an RTF document is slow or memory-hungry on Windows, because the one-time reservation for the whole body goes through the ordinary string growth path. Large bodies should be reserved so that a single big buffer is set up once and filled in place, without wasteful allocation behaviour.

Today `CRtfDocument::AppendRtf` closes any open table and then calls `m_rtf.reserve` with the current size plus the fragment size plus 11. The 11 covers the line end and the closing "}\n", so the body is sanitized straight into `m_rtf` by `AppendSanitizedFragment`. The intent is already one allocation up front. The trouble is that a plain `reserve` on a very large string leaves the allocation strategy to the standard allocator. On Windows, huge blocks probably deserve a different path than the default heap.

I'd rather not hand-tune this inside the RTF code. I'll route the reservation through a Windows platform helper, `winplat::ReserveLarge`, in winplat_memory.h. It takes the string and the target capacity, so the size arithmetic stays the same. That header and its implementation probably still need writing or checking. I also need to confirm the header builds in this file's context. A test should check that appending a large body gives output identical to before, including the trailing newline, and that small appends still work.